Reads and writes of the dual-port RAM shared with the board's processor only keep order across separate calls. When one multi-byte read or write covers both a handover byte (a flag, a counter or the command byte) and the mailbox bytes it hands over, those bytes can be observed out of order. Every byte access should keep that order, so a handed-over mailbox is always complete no matter how callers group their accesses.

Today `Dpr::read` loads each byte through `std::atomic_ref` with relaxed order and issues one acquire fence after the loop. `Dpr::write` issues one release fence before its loop and then stores each byte relaxed. That covers the case where the handover byte and its data travel in different calls, because the fence sits between the calls. Inside one call nothing orders the bytes. A write whose last byte is the command byte can publish it before the data bytes before it. A read whose first byte is a flag can fetch the data after it before it fetches the flag. Auditing every caller to split such accesses would be fragile. Putting a fence between every pair of bytes would be heavier than needed. So I make every load an acquire and every store a release and drop the two standalone fences. On x86 these are plain moves, so the byte loops cost no more than before. Weaker architectures pay a per-byte cost, but correctness matters more here.

The bounds check through `contains` and its early return stay as they are, so a bad offset still touches nothing. I also update the header comment so it states the new rule. A unit test cannot show reordering on x86. A stress test that runs two boards' command, report and data traffic alongside device-management calls at least shows the change keeps concurrent use working.